Every pull page asks for an owner's live category count, and that lookup can be slow for owners with very many sync rows. The count should come straight from the category entries under that owner, whatever else the owner has stored, and return the same number.

Today `liveCategoryCount` filters `sync_rows` on `entity_type = 'category'`, `identity_owner = ?`, `owner_id = ?` and `deleted = 0`, with the same `ownerId` bound to both placeholders. The comment says the lookup is meant to go through the unique index that holds a category under its owner. The extra `owner_id` term adds nothing to the result. It probably gives the planner a reason to pick an owner-keyed index instead, and then it walks all of the owner's rows, which may be a hundred thousand, on every pull page.

Since a category's identity owner is its owner, I drop the `owner_id` predicate and bind `ownerId` once. I also fold that invariant into the comment so nobody adds the filter back. I prefer this to forcing an index by name, because it keeps the SQL portable and simple. The fix only holds if category rows are always written with `identity_owner` equal to `owner_id`, so I still need to check the insert and upsert paths for categories.

A test should pin down that the count is unchanged. It should include live categories, exclude deleted ones, and exclude another owner's categories. If the engine allows it, the test should also check the query plan and confirm the lookup uses the unique index.